Several names in the resume store's interface are vague. `held()` on an entry does not say that it gives a byte count. `tidy` is not precise about what it does. Closing the store is spread over `remove_if_empty` and `release`, and callers can mix them up. I want names that say what they do, so the store code reads plainly and is harder to misuse.

In this file, `held_bytes` adds up `entry.held()` over the held files. `FilePhase::read_start` rejects a resume start that is neither 0 nor `earlier->held()`, since the sender must go on from exactly what was offered. Both uses mean the end of the last segment, which is a byte offset. So when `StoreEntry::held()` is renamed to `bytes_held()`, these call sites only follow the rename and keep their behaviour.

The same pass renames `tidy` and `tidy_lists` to `prune` and `prune_lists`. It also folds `remove_if_empty` and `release` into one `close`: write the waiting notes, let go of the folder, and remove it when it is empty. The destructor calls `close`, and so does `send_verdict` on the last part. A behaviour-preserving rename could be done with an alias, but I would rather have one name and have the compiler find every caller. For tests, the existing store tests switch to the new names. One should still pin down that a closed store's empty folder is removed and that notes are written on `close`.